Opening a large document takes more memory and time than it should. The reader turns every entry into a full item with its own copies of the texts and keeps them in a temporary list. The password list then wraps and sorts that list all over again, so for a moment the document is held roughly twice. The strong and classic readers are also tied to the password list object, so nothing else can take a document's items as they are read. Opening should build each entry once, sorted as before. A failed open should still leave the list untouched.

Today DecodeContent parses the decrypted strong content into a std::vector<TPassItem>, assigning four std::strings per item. DecodeStrongDocument then calls list.InitItems() and list.AddItems(std::move(items)) and copies the hint, user name, flag, format and costs from the header into the list. AddItems computes a title prefix per item, sorts keys, and moves each item into a freshly made shared Entry. So every item is built once as a TPassItem and moved again into an Entry, and at the peak the vector, the sort keys and the new entries all coexist. The classic reader in DecodeDocument follows the same pattern. Both take their password from list.MasterPassword and write their results straight into the list.

I want the decoders to hand each item to a consumer as it is parsed, and let that consumer build the final storage directly. An abstract sink with Reserve(count, textBytes) and Add(ItemView) does this. The views point into the decrypted buffer, so Add must copy what it keeps before returning. DecodeStrongItems and DecodeDocumentItems take the password and a plain DocumentHeader for the hint, user name, NeedCheck, format and strong costs, so neither touches TPassList. DecodeStrongDocument becomes a thin wrapper around TPassList::Loader. The loader probably creates entries and their TitlePrefix keys up front, and its Apply probably does what InitItems plus the header copies did. I need to check Apply against the old assignments field by field. SortEntries is split out of AddItems so both paths share the same ordering, including the tie rule that a later equal title goes before an earlier one.

I could instead keep the vector and only trim copies. The intermediate TPassItem stage is the cost itself, though, and a sink also lets other callers read a document without a list. An iterator over the content would be awkward, because the classic reader decrypts block by block into a scratch string. The views are only valid per call, and the sink suits that well.

Failure must stay atomic. Previously the list was touched only after a full successful decode. Now a partly filled loader and header are locals in DecodeStrongDocument, and Apply runs only on kOpenOk, so a late format error, for example nonzero trailing bytes, discards them. DecodeContent now writes NeedCheck into the header before the items are read, which is harmless since the header is dropped on failure. Reserve still gets a bounded count, min(count, content.size()/8) here and Remaining()/44 in the classic reader. textBytes is the content or remaining size, an upper bound rather than an exact total. The loader must treat both as hints and not trust a hostile count.

Alongside this, EncodeDocument sizes its output once from the item texts. TitlePrefix moves out of AddItems into a shared function so the loader can compute the same key. Every caller of DecodeDocument and DecodeStrongDocument needs a look. Their behaviour should stay the same, but any code that relied on the old internals has to move to the new entry points.

Tests should round-trip strong and classic documents with many items and check order, including equal and case-folded titles and titles that tie within the first eight bytes. They should check that the hint, user name, NeedCheck and format arrive as before, and that a truncated item or trailing garbage leaves an existing list unchanged. A huge declared count with little content should neither over-allocate nor crash. A sink other than the loader should see items in file order with the right texts and dates.